The render command can already limit its output to a sub-rectangle of the domain with `--region A,B,C,D`. It has no way to pick a pixel window of the image instead. Users should be able to pass `--window X,Y,W,H`, given as four whole numbers. A malformed value should be refused with a clear usage message, the same way a bad `--region` is refused today.

Today `ReadRegion` parses `texts.region` into a `std::array<double, 4>`. It walks the text with `std::from_chars` and requires each value to be finite. Every value but the last must be followed by a comma, and the last must end the text. On any failure it throws `UsageError("--region", "four numbers A,B,C,D", …)` with the quoted text. A `--window` option needs exactly the same comma-separated, four-value shape, but with integers. Writing a second parser would duplicate that loop. So I am turning it into a template `ReadFour<T>` that takes the option name and the expected description as arguments. `--region` keeps its current message. `--window` reads `long long` and says "four whole numbers X,Y,W,H". For integers, `from_chars` already rejects fractions: the parse stops at the '.', so the comma or end check fails. The `isfinite` check only needs the value cast to double, which is always finite for integers.

`ReadRenderOptions` then fills `image.window` from `texts.window` when `--window` is counted. That assumes `RenderTexts` gains a `window` string, `image` gains a `window` field, and the CLI registers the option. All three probably need checking elsewhere. Range checks such as non-negative offsets or positive sizes are not done here. They probably belong with the size validation, which is being restructured around side limits. Tests should cover these cases: a valid window, a fractional value, too few values, a trailing comma, and a region still parsing as before.